The separate server password dialog is no longer used, since credentials are now handled elsewhere, such as the records database settings and the sign-in dialog. Its resource identifiers still sit in the shared resource header. They should be cleaned out so the header lists only dialogs and controls that actually exist.

The resource header still declares IDD_SERVER_PASSWORD as dialog 141. Under a "Server password dialog (141)" comment it also declares two controls, IDC_PASSWORD_PROMPT at 1220 and IDC_PASSWORD at 1221. The records database dialog already has its own IDC_RECORDS_PASSWORD, and there is a separate sign-in dialog with IDC_SIGN_IN_PROMPT, so the standalone password prompt is probably redundant now. I am dropping the three constants and the comment. The numbers 141, 1220 and 1221 become unused gaps. I leave them as gaps and do not renumber the neighbouring IDs, because renumbering would force matching edits in the resource script and could break anything keyed to those values.

Before this builds cleanly, I still need to check every other reference. That means the dialog template in the resource script, any code that calls DialogBox or handles messages for IDD_SERVER_PASSWORD, and any GetDlgItemText on IDC_PASSWORD. All of these have to go, or compile errors will follow. A build plus a smoke test that the records and sign-in dialogs still open is the main check.